The killed-mid-run test only checks that the interrupted run's database differs from a clean run's in some way. That would pass for almost any breakage. It should pin down what a killed run actually leaves behind: products emptied and the already-committed tables intact.

Right now the test dumps the destination after the killed run and asserts only that FirstDifference(expected, killed) is non-empty. That tells me the two dumps differ. It does not tell me how they differ, and that is exactly what the comment above it claims to describe: what the killed run had committed, with products emptied. If the conversor lost CLIENTE rows, or left PRODUTO half-filled, the assertion would still hold. So it proves nothing about resumability.

I'll replace it with direct comparisons on the TDatabaseDump map. PRODUTO should be an empty QStringList. CLIENTE and FORNECE should equal the clean run's rows. Using at() means a missing table fails loudly instead of silently passing. The second-run assertions that follow stay the same. I should probably check that the kill point is really reached after CLIENTE and FORNECE are committed and while products are being written. Otherwise these expectations will be flaky.